The readers $IS860DU and $IS860PD currently accept text of the wrong kind without complaint. If a datetime is given to the duration reader, or a duration to the datetime reader, the call returns 0. The target is left unwritten, but the status word still records a length, so the caller cannot tell this case from a successful read. Such a mismatch should be reported as a problem: code 4 when a duration reaches the datetime reader, code 19 when a datetime reaches the duration reader. A blank field should still give the missing entity and no error. The header comments should describe the new behaviour.

get_bcd8 runs the shared scanner into rec and stores min(target length, 16) from stood_for in blk->status. If the scanner reports a code, it returns that code. Otherwise it writes the hex digits only when rec.is_datetime matches the wanted kind, and returns 0 in every case. So text of the other kind sets the status, leaves the target alone, and reports success. That silence is the fault.

I want to add a refusal after the scanner-code check, to run when rec.is_datetime differs from kind. I cannot test the flag on its own. A blank field, or a lone '.', comes back as the missing entity, and its is_datetime may disagree with either kind, yet such a field must stay an error-free missing value. The header gains a helper for this: ent_text_start returns -1 for a field holding no entity, which it defines as blank or a lone '.'. I'll call it on blk->input over zb_window(blk). Only a field with real text of the wrong kind is refused, with PROB_DESIGNATOR_IN_DATETIME for kind 1 and PROB_NO_P for kind 0. The comments give these as problems 4 and 19.

The check comes after the status word is set, so a refused call still updates status, as a scanner error already does. Since a blank field of the other kind still gets past the check, the hexify condition still needs its kind test, so I'll leave it as it is. The comments on get_bcd8, is8601dui and is8601pdi need updating to match. The differential harness should probably count "text of the other kind" as a mended fault, not an unexplained difference, while leaving blank fields out of that class. Tests should cover a datetime passed to $IS860DU (19), a duration passed to $IS860PD (4), blank and '.' fields returning 0 with the missing entity, and correct-kind texts unchanged.